When a modal window's own button handler disposes of that window while RunAppModalLoopForWindow is running, the loop should end cleanly, return noErr, and leave no top-level window behind. Classic Toolbox code does this routinely, and it must not hang, crash, or leak.

The existing test already covers nested loops ending inner-first, and a disposal ending a loop from outside it, after which RunAppModalLoopForWindow on the dead window returns errInvalidWindowRef. What it does not cover is the re-entrant case. There, the command handler installed on the window's event target calls DisposeWindow on the very window whose loop is on the stack. The loop probably still refers to the window or its Qt widget after the handler returns, and dispatch is still unwinding through that widget. So disposal probably has to defer the widget's deletion and mark the loop for exit instead of destroying things underneath it.

I'll add a case that opens "modal" and installs a handler with the same spec that disposes the window passed as user data. It clicks "ok" via RunLater and expects noErr from the loop. It then flushes DeferredDelete events and checks that TopLevel("modal") is null, which pins down both the clean exit and the eventual cleanup.